The check marks in the well-log window's menus do not reflect the current view settings. When the window opens, its view, grid and Zoom items are not marked to match the flags. Toggling Zoom from one window also leaves the other window's Zoom mark stale. Both menus should always show the real state.

Today ToggleZoom negates ViewFlags.LZOOM, then sets the kCmdZoom check only in the window the command came from, selecting it first and kMainWindow after. Because one flag drives both windows, the other window's mark falls out of step. Also, when ImportWellLog opens a fresh well-log window with WindowOpenChild, nothing sets that window's check marks. Its menu therefore probably starts with default marks whatever the flags hold.

For Zoom, I loop over the main window and the well-log handle. The well-log window is skipped when its handle is 0 or less. The `window` argument becomes unused, but I keep it so callers don't change. The function ends by reselecting kMainWindow. For opening, I add ShowWellLogMenuMarks. It sets the four view items, the four grid items (LGRIDJL/NL/JC/NC) and Zoom from the flags, and leaves the well-log window selected. ImportWellLog calls it right after placement. Tests should check that both menus match after a Zoom toggle with the well-log window open and with it closed, and that a newly opened window's marks match the flags.